On Linux desktops, Ostrel's viewer windows show a generic icon in the taskbar and window switcher, and the window is not tied to the desktop entry that the packages install. The running app should use the installed icon and match its desktop entry, so it looks like a properly installed application.

Right now main() builds the QApplication and sets only the application name "Ostrel". Nothing tells Qt which desktop entry the process belongs to, and no window icon is set. On Wayland the compositor probably relies on the app id, which comes from the desktop file name, to find the entry and its icon, so windows fall back to a generic one. On X11 the window icon is what shows.

I set both right after the application name: the desktop file name to "org.ostrel.view", and an application-wide window icon taken from the icon theme under that same name. I use a theme lookup instead of a bundled resource because the packages install the icon under that name. If the theme has no such icon, QIcon::fromTheme returns an empty icon, which should leave the default. That is fine for uninstalled builds. Setting both before any window exists means the benchmark path and normal windows all inherit them. The packaging still needs a check that the .desktop file and icon really use "org.ostrel.view".